Looking up a pathname walks its chain of bins from disk every time. This makes stores and reads of many series slow. Look-ups should be answered from an in-memory index that stays correct. That includes the index staying true after this process's own locked updates, so later look-ups need not walk the chains again.

ZMULTU ends a locked update. On the normal path it commits the journal with journalCommit, then releases the other-user lock if KWAIT is set. There is an earlier path where the process keeps the lock, optionally dumps with ZBDUMP, and sets KLOCK to 1. The look-up index (PathIndex) is trusted only while this process can prove that nobody else changed the file. Unless it holds the write lock for good, its proof is a saved copy of the permanent section, compared against P(t, 1..NPERM). An update by this process changes those counters and the next free word. If nothing brings the index up to date, the next look-up outside the update sees a different section and marks every chain stale. The index then gives no benefit across updates.

So at both exits I call indexSettle(t), which declares the index true for the file as the update leaves it. On the commit path it goes after journalCommit and before the lock is released, while no other process can write. On the keep-lock path it goes after the dump and before setting KLOCK. indexSettle itself, probably recording the current permanent section, still has to be written and checked. A test should do a store, then a look-up in a new update or a read, and confirm no chain is walked again. It should also confirm that a write by another process still makes the chains stale.